The first-paint timing tool only compares the app's web view with a bare WebEngineView loading a page from the local web host. The onboarding cover now shows the app's own onboarding page through its page host, but nothing measures how long that cover takes to come up. We want the same tool, when run with a flag, to time the cover appearing with its hosted page against a bare WebEngineView loading the same installed page file. It should hold the cover to the same goal of at most 1.2 times the bare view, so a slow first launch gets noticed.

Today each child process builds a scene, either "AppWebView" or "BareWebView". It sets the scene's `address` property, then looks up a child named "webEngineView" right away and exits with 2 if there is none. A poll timer then waits for that view to stop loading at progress 100 and times the next swapped frame. The parent runs the two sides alternately in fresh homes and compares their medians. None of this fits the onboarding cover. The cover's web view does not exist when the ask happens. It is made by the page host inside the cover, in the window's overlay, only once the cover's content is built.

So for the cover the lookup has to move into the poll. Each tick I search for the web view again. For the two plain scenes it is still the scene's "webEngineView" child. For the cover I walk the items under the window's content item, breadth first, until I reach the `ViewControllerHost` named "onboardingHost". I cast its view controller to `PreferencesViewController` and take its `webView()`. A missing view now just means not yet, not an error. I also require a non-empty `url`. A freshly made view that has not started loading could otherwise read as finished. The ask itself differs too: the cover scene gets `shown` set to true instead of an address. The tests I can see find "onboardingHost" the same way.

The bare side needs the same page the host loads, or the comparison means nothing. I build that address in the parent from `Bundle::resourceFilePath("onboarding.html")`. The query is `AppInfo::current().webQueryString()` plus `pageType=onboarding`, percent-encoded with `PercentEncoding::encodedForQuery`. The page host probably sends that on a first launch, which I should confirm against `PreferencesViewController`. If the file cannot be found, the address comes back empty. The bare view then never loads, and the run fails instead of reporting a false number.

The resource lookup may put a copy of the page file under the data home. Each child gets a fresh temporary home, so the parent sets `XDG_DATA_HOME` to a temporary directory that lasts the whole run. That way the path it hands the bare children stays valid. Whether that copy is actually made is worth checking in `Bundle`.

Smaller changes follow. The main QML plugin has to be imported, because the cover and its host live there. The round loop and the median take the app side's name from the flag instead of a fixed "AppWebView". The printed line names the cover when it is the one measured. The 1.2 goal and the exit code stay as they are.

I considered giving the cover a fixed object name for its web view and looking it up like the others. But that view belongs to the host's controller, not to the scene, and it appears late. Asking the host matches how the tests reach the page. To check it, I run the tool with and without `--onboarding-cover`. Both modes should finish with a ratio, not exit code 2. The cover's time should include making its content, since the clock starts before `shown` is set.